When a photo fails to save because no folder would take it, the log gets two error entries for it. The save itself writes one line naming every folder tried and saying the photo stays on the camera, and then the download report writes "ERROR: Failed to download". The operator's window should still show the failure, but the log should record it only once.

Right now, when CameraPhoto::Save finds no folder that takes the file, it calls mtp_log_not_saved at LOGLEVEL_ERROR. After that, CameraProcessor::DownloadAttempt broadcasts "ERROR: Failed to download" for any photo with a valid name, so the same failure is logged twice. For MIC devices the save runs elsewhere. OnDownloadFinished only calls Save when the task succeeded, so a failed task probably reports the fact through a task flag instead. My plan is to give CameraPhoto a boolean that records that the one-line message has already been written. It can be taken only once, following the pattern TakeFallbackNote already uses. Save sets the flag in its failure branch, and the MIC path sets it when task.not_saved_said is true. DownloadAttempt takes the flag and broadcasts at LOGLEVEL_VERBOSE instead of LOGLEVEL_INFO, so the window still shows the message and the log does not repeat it.

Taking the flag clears it, so the next failure is reported normally. The constructor has to initialise the flag, and Reshoot has to clear it so a stale flag cannot carry over to a new object. Tests should check three things. A photo that no folder takes produces exactly one log error and still shows the window message. Any other failure still logs at info. A second failure after the first one logs again.